When the reader opens maximized, the saved settings having said so, and the user then un-maximizes it, the window stays as big as the work area. That happens under a real window manager. It should drop back to the normal size the settings remember. Otherwise restoring does nothing visible, and that size is the one saved again.

Today Form1::changeEvent handles a WindowStateChange whose old state had Qt::WindowMaximized and whose new state is Qt::WindowNoState. It applies NormalGeometry only when size() already equals Screen::workArea().size() at that moment. The check assumes the window's size has settled by the time the state change arrives. A real window manager sends the state change first and resizes afterwards. It resizes to the size the window was mapped with, which is the work area, because the window was shown maximized from the start. So at the state change the size usually does not match yet, the branch is skipped, and the later resize leaves the window filling the screen.

I will remember that the window just left maximized and make the same check again on the next resizeEvent. If the size matches then, the window takes NormalGeometry. Either way the flag is cleared after that first resize, so a later, unrelated resize to work-area size is never turned into a normal-size jump. The header needs the flag and the helper.

A test should start with Form1WS=2 and check that NormalGeometry holds the remembered size. It should then set the state to no-state, set the geometry to the work area, process events, and expect the normal size and the Normal state. The existing maximized-saving test probably no longer needs to restore by hand, and can start from Form1WS=0.